When an FX configuration is saved or loaded, the confirmation only says "FX Configuration File Saved" or "FX Configuration File Loaded". It does not say which file was written or read. Users cannot tell where the file went or which one was used. Both messages should also show the file's full path, with the platform's native separators.

At the moment the pty test saves the configuration from the menu against the simulator and expects exactly one prompt, "FX Configuration File Saved". After loading, it expects the last prompt to be "FX Configuration File Loaded". Neither message carries the path. The file the editor uses lives under the documents folder, at ZANTH/Tovel/Lagoon Chorus.txt, so that is the path the prompts should report. The save and load handlers probably need to append a newline and the native form of that path to each message. That code still needs a look, and so do any other tests that assert these prompt texts.

In the test, I build the expected path once from editor.folders.documents() and pass it through QDir::toNativeSeparators, the same way the window would show it. I then reuse it for both the save and the load assertions. That way both checks also pin down that save and load agree on one file. The frame checks that follow, one StateRequest on save and three frames on load, stay as they are.